Saving an edited file currently swaps in a freshly made file. That file comes out with owner-only permissions, so a file that was group-writable or executable loses those bits after a save. Also, if the file is deleted while it is open, a save quietly creates it again instead of reporting a failure. After a save, the file should keep its permission bits and, where the process is allowed, its owner. A save whose target no longer exists should fail and leave nothing behind.

Today kxFileEdit_writeChanges writes every line into a sibling made by makeSibling, which comes from mkstemp and so is created 0600. replaceTarget then renames the old target to a backup and the sibling over the target. Nothing copies the target's mode or owner, so a 0755 script or a 0664 shared file ends up 0600. replaceTarget also treats ENOENT on the backup rename as "no backup needed" and goes ahead. That is how a file removed while open gets recreated.

My plan is to stat the target before writing anything. If stat fails, the save fails at once, and no sibling is left behind. Once the sibling exists, I apply the target's uid and gid with fchown. I ignore only EPERM, because an ordinary user cannot give a file away, but any other error fails the save. Then I fchmod it with st_mode & 07777. The chmod has to come after the chown, because a chown can clear set-id bits. If either step fails, I close the descriptor and unlink the sibling. In replaceTarget I drop the missing-target branch: a failed backup rename always unlinks the backup and returns false, and the restore and unlink no longer depend on a backedUp flag. Checking with stat up front covers the normal case. The rename check covers a target that vanishes between the stat and the swap.

The test should loop over the modes 0644, 0664, 0755 and 0600. For each, it checks the saved file's mode bits, that st_uid equals geteuid(), and the new contents. A further case removes the file before the save. It expects writeChanges to return false and the folder to be empty afterward.